kovo_demo handles its command line differently from the other kovo tools. Asking it for `--help` counts as a mistake: it prints the usage and exits with status 2 instead of 0. An empty argument is taken as the data folder. The usage text prints the driver folder path that the build baked in, which means nothing to a user on another machine.

The demo should agree with its sibling tools on help, on rejecting bad names and on the wording of its usage. The memory report at the end of the run should also say which listed objects are expected, so they are not read as leaks.

Today main in the demo scans argv by hand. It accepts `--leave-guard-open` and `--drivers FOLDER`, and treats anything starting with '-' as an error, as it does a second folder argument. Every error path calls a local Usage() that printfs the text, and main then returns 2, so `--help` and `-h` also exit with 2. A check on the first character alone lets an empty string through as the folder. Usage() also substitutes KOVO_DEMO_DRIVERS into the text, which exposes a build-tree path. kovo_demodata, kovo_actorwriter, kovo_unitbuilder and kovo_levelwriter are all moving to a shared helper with WantsHelp, IsBadName and Usage(text, code). The demo should use the same helper rather than grow its own copy of that logic.

I'll turn the usage into a constant string, c_Usage. In it I'll call the positional argument DATA_FOLDER to match kovo_demodata, and describe the default driver folder as "the folder SoftDrv was built in" instead of printing the macro. The default still comes from KOVO_DEMO_DRIVERS; only the text changes. The help check goes before the loop, so help is honoured wherever it appears and exits 0. In the loop, the '-' test becomes IsBadName, which also covers the empty name. Both error returns become Usage(c_Usage, 2), which also removes the braces and duplicated calls. Whether the helper writes to stdout or stderr is its own decision. The old function used stdout, so I should check that nothing depends on that.

There are some edge cases. `--drivers` given as the last argument, with nothing after it, still falls through to the bad-name branch and gets status 2, because it begins with a dash. Passing two folders is still rejected. An empty `--drivers` value is not checked by IsBadName, because the loop takes the value directly. I'll leave that as it is for now and keep it in mind.

Separately, the MemReport after CNaloIniFileSystem::DeleteInstance lists three CNaloSetting objects that live for the whole run by design. These are DebugFileNumber, which the trace lines after it still use, and the switches DebugStartup and DebugCriticalSection, which are created on first use. I'll add a comment saying so, and that anything more is a leak. The demo test checks that count. Tests should pin down that `--help` exits 0 and that an empty folder or an unknown option exits 2, in line with the other tools.